The simulated Oracle instance cannot yet serve what our session-monitoring application reads. v$session has no current-statement text behind SQL_ADDRESS and SQL_HASH_VALUE, and v$sqltext cannot return it. Sessions cannot be killed. Roles and privileges cannot be looked up, and BFILE directories do not exist. Errors found in SQL carry no position in the statement. We need a session's statement text, killing with Oracle's error codes, rights and directory lookups, and simulated extra sessions for load, so the application can be tested against the simulator and not a real server.

Today the instance header exposes logons and dropping a session's row, and OraError carries only a code and an optional "%s" argument. Nothing records what a session runs, so the SQL_ADDRESS and SQL_HASH_VALUE columns have no shared-area entry behind them. Killing, rights lookup and directories have no entry point at all. The new catalog test joins v$sqltext to v$session and expects the caller's own session-list query back. It also checks that LOGON_TIME describes as a date and SID as a number, which is why the schema moves to Oracle-typed columns and kSchemaVersion goes to 2.

I'm adding the operations to Instance, not the statement layer, because the session rows and the shared SQL area live in the same database the instance owns. recordStatement puts the text into the shared area and sets the session's SQL_ADDRESS, SQL_HASH_VALUE and COMMAND. killSession only marks the row KILLED with SERVER 'PSEUDO', and the owning process finds out at its next call through sessionState, which distinguishes Live, Killed and Gone. The edge cases map to Oracle's codes: ORA-00027 for killing yourself, ORA-00029 for a background process, ORA-00030 for a sid/serial that isn't live. Simulated sessions come with statements in the shared SQL area, so removeSimulatedSessions must also drop statements no remaining session runs.

Parse errors need a position. I'm adding an offset field to OraError, defaulting to -1, and an errorAt helper so the translator can report a byte offset without changing every throw site. Tests should pin the v$sqltext round trip, each kill error code, the killed state seen by the victim's next call, and directory create/replace/lookup.